The test that checks sign-in state is shared between two service processes makes the compiler warn about an ambiguous else where it conditionally asserts that a wrong code is rejected. The build should be free of that warning, and the test should check exactly what it checks today.

In SignInStateIsSharedThroughTheDatabase, after the second process posts a login with code "000000", an unbraced if statement guards EXPECT_NE(status_of(wrong), 200) << wrong.dump(). The guard means the rejection is only expected when the real code differs. GoogleTest's EXPECT_* macros probably expand to an if/else so that the streamed message can attach. Inside a bare if, that expansion leaves an else that could belong to either if. That is what trips the dangling-else warning, and in a build that treats warnings as errors it probably stops compilation.

The fix is to put braces around the body so the macro's internal else clearly belongs to the macro. Inverting the condition or restructuring the test would also work, but it would change the test's shape for no gain. Behaviour stays the same: the comparison with "000000", the failure message with wrong.dump(), and the later login with *code all remain. Other unbraced uses of EXPECT or ASSERT under an if elsewhere in the tests still need a look. No new test is needed, because a warning-free build and an unchanged test outcome confirm the fix.